Case-insensitive text handling disagrees depending on where it happens. In-memory lists, the BASIC string routines and the embedded database each fold case their own way. The database's NOCASE and LIKE only fold ASCII, while its UPPER, LOWER and CHARINDEX fold ASCII and Latin-1 but not Š/š, Œ/œ, Ž/ž or Ÿ/ÿ. A lookup that matches in one place can therefore miss in another.

All case-insensitive comparison, ordering and searching should follow the same Windows-1252 letter pairs everywhere. Existing database files must keep working, and their indexes must stay consistent with the new ordering.

Today this backend carries its own `CambiarCaso`, which raises or lowers ASCII and the two-byte Latin-1 letters behind C3. `FnCaso` uses it for UPPER and LOWER, and `FnCharindex` upper-cases both arguments with it before searching. The BASIC routines already have `Mayuscula` and `Minuscula`, which also pair š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The list model has yet another byte-wise `Plegar`. Meanwhile, NOCASE and LIKE inside SQLite remain SQLite's built-ins, which fold ASCII only. So the same pair of strings can compare equal in a list search and unequal in a WHERE clause.

The fix I want is a single table. `Mayuscula` and `Minuscula` become public in the basic text module, and `PlegarMayusculas` and `CompararSinCaso` are built on them. Every caller folds through that table. In this file, UPPER and LOWER delegate to `basic::UCase` and `basic::LCase`, and CHARINDEX folds both sides through a small `Plegado` helper over `PlegarMayusculas`. Each pair in the table has the same UTF-8 length, so the byte offsets CHARINDEX computes on the folded text still hold in the original, just as they did with the old length-preserving code. NOCASE and LIKE are replaced by registering the program's versions (`RegistrarTextoSinCaso`) at the end of `RegistrarFunciones`. That is the piece that actually makes the database agree with the rest of the program.

I could have extended `CambiarCaso` with the extra pairs. That would still leave three copies of the rule and would do nothing for NOCASE. The comment on the new header states the intent: every case-insensitive comparison goes through one table.

Replacing NOCASE has a consequence. Any existing file with indexes or keys collated NOCASE was sorted by SQLite's ASCII-only order, and the new collation orders non-ASCII letters differently. Lookups through those indexes could go wrong, and integrity checks would complain. So after a successful open I re-sort them once with REINDEX NOCASE and record that in `PRAGMA user_version`, compared against `kVersionTextoSinCaso`. I take a write lock with BEGIN IMMEDIATE and re-read the version inside the transaction, so two programs opening the same file at once don't both reindex. A read-only file (`sqlite3_db_readonly`) is skipped, since it cannot be written. REINDEX can fail on a unique index holding keys that only the new order makes equal, and BEGIN can fail on a lock. If REINDEX fails I leave the transaction open with the error; in either case I report `errProveedor` with a Spanish message naming the file and SQLite's text, and let `Cerrar` roll back any open transaction before `Fallar`.

Files the tooling creates from scratch should not pay that cost on first open. The builder of new databases therefore registers the same collation before running the schema and sets `user_version` inside the schema transaction. The list model drops its own `Plegar` and reuses `basic::PlegarMayusculas`. Its `EmpiezaSinCaso` becomes a prefix comparison on the folded text after leading blanks.

The tests should check these things. A demo database, once opened with the program's NOCASE registered, passes `PRAGMA integrity_check` and already carries the expected `user_version`. The usage-log lookup finds the task for "juan" as well as "JUAN". Beyond that, UPPER and LOWER should round-trip š/Š and ÿ/Ÿ, and CHARINDEX should find a lower-case accented needle inside upper-case text at the right character position. A file at an older version should get reindexed and stamped on a writable open, and a read-only file should open without being touched.